The shared test helper header mixes general helpers (temporary folders, reading file contents) with a POSIX-only helper that redirects the XDG configuration and data folders. Every test that includes it pulls in POSIX headers. The general helpers should stay platform-neutral, with the settings-redirection helper available only where it is needed.

This header currently includes unistd.h solely for the XdgHomes class. XdgHomes takes a TempDir and uses setenv to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, then unsetenv's both in its destructor. The other helpers here, TempDir and contents(), need only standard library headers. As a result, any test that wants a temp folder or file bytes also takes on a POSIX dependency and an environment-mutating helper that has nothing to do with it. I want the shared header to stay portable, so I'm moving XdgHomes out of it and dropping the unistd.h include.

I could wrap the class in platform guards instead, but a separate support header keeps the concern in one place. Only tests that touch settings or the file association will include it, and the file_association test will pick it up through a new support/settings_home.h include. I still need to search for every other use of XdgHomes and make each of those files include the new header. The check that matters is that all tests still compile after the move. Tests that use XdgHomes should keep seeing both variables pointed into their temp folder while the object lives.